When a play link's script decodes to a line break that directly follows a lone Shift_JIS lead byte (for example %81%0A or %81%0D), the break can end up inside the request script. Breaks should always act as separators, just as commas do, wherever they sit.

ParsePlayLink percent-decodes the link and turns separators into '.' in the script. The existing test shows "s." coming out. My guess is that the separator scan walks the string by Shift_JIS characters, so a lead byte such as \x81 takes the next byte as its trail byte even when that byte is \n or \r. That byte cannot be a second byte, so the break is hidden from the scan and passes into the script raw. The same false assumption that a lead byte always owns the next byte is being removed from SplitLines, EntityEscape, HtmlEscape and ParseLog. The fix belongs in the shared stepping rule: a lead byte only joins a byte that can really be a second byte. Patching each caller to check for CR and LF would leave the rule wrong everywhere else.

The test should decode "\\0a%81%0Ab%81%0Dc,". Both the LF and the CR cases matter, and each cut lead byte must stay in the output. The expected script is "\\0a\x81.b\x81.c.", so each break becomes a separator and the trailing comma still yields '.'. Real double-byte characters whose trail byte looks like ASCII must still stay whole. The tests for SplitLines and EntityEscape already pin that down.